Loading a large configuration on a virtual machine is still slow even though its heap pages are populated up front. On a VM whose host keeps its own page tables, each small page still faults again at its first use. The room made for a large configuration should come in huge pages wherever the system offers them, so that first touches cost far fewer faults. The documented behaviour of the preparation call should say so.

Today makeRoomForConfig mallocs the room for a configuration of at least largeConfigBytes. It then rounds the block inward to whole pages, using the size from sysconf(_SC_PAGESIZE), and populates them with one call. If the kernel refuses MADV_POPULATE_WRITE, the pages just fault normally. Populating removes the guest faults. But when the host keeps its own page tables, every populated page still costs a second fault at its first use. A 2 MiB huge page costs that second fault only once. So before populating, I want to advise MADV_HUGEPAGE on the part of the block that covers whole huge pages: round the start up and the end down to 2 MiB, and skip the call if that span is empty. I'll take 2 MiB as the size, which holds on x86-64 and on arm64 with 4 KiB pages. The call sits under #ifdef MADV_HUGEPAGE. A system with transparent huge pages turned off just ignores the advice.

Huge pages have to be asked for before the populate call, because populating first would fault the range in as small pages. The header comment needs to mention huge pages too. A test could check that a block smaller than one huge page, or one that straddles a 2 MiB boundary, never gets advice outside the block. It should also check that small configurations are still left alone.